When the engine stops partway through an analysis, the batch run reports "the analysis stopped: " followed by everything the engine wrote to its error stream, flattened into one line. That means progress chatter such as "READ SOIL DATA...." ends up in the message, and older engine libraries can even leak raw C++ exception names like std::bad_alloc or a vector range-check text. Users should get one plain sentence: that memory ran out, that the engine hit an internal error, or the engine's own stop reason with its stop code. The progress lines should not appear.

Today, when the engine returns a nonzero code, AnalyseFile builds its message as "the analysis stopped: " plus ReadText(messages). ReadText turns every newline and carriage return into a space and trims the ends. The result is one run-on string that starts with the progress lines and ends with whatever the engine's catch block printed. On the engine side, IKORVEL catches std::exception and writes " ANALYSIS STOPPED: " followed by e.what(). Any out-of-memory or range-check failure therefore reaches the user as a compiler-specific exception string.

I plan to make ReadText return the raw text and add a public DescribeEngineStop in the cli namespace that takes whatever the engine wrote. It keeps only the last non-blank line, trimmed of spaces, tabs and carriage returns, so CRLF output from older libraries behaves the same. It then classifies that line. "OUT OF MEMORY", "bad_alloc" or "length_error" map to "the analysis ran out of memory". "INTERNAL ERROR", "std::" or "::_M_" map to the internal-error sentence. An empty line or a bare "ANALYSIS STOPPED" maps to "stopped before it was completed". A "(STOP CODE n): reason" line keeps both the code and the reason. Anything else is reported as "the analysis stopped: " with the prefix removed, so a line like "CANNOT CREATE THE RESULT FILES..." still reads properly. I am doing this on the host side, not only in the engine, because older engine libraries that name the exception will still be loaded. In the engine, IKORVEL's handler becomes a single catch (...) that prints a StopMessage built from std::current_exception(), so newer libraries print worded lines themselves.

There is a related problem in the earth-pressure module. A mistyped huge layer bottom makes it build points for the whole profile. It should instead stop at the wall tip, or at the excavation level when the tip is above it, and cap the count at 1201 so the engine rejects the table as too much data. The existing pressure-point counts in those tests change to match.

The tests should be table-driven over DescribeEngineStop and cover LF and CRLF input, exception names, stop-code lines, the bare and empty cases, and a line with no prefix. There should also be an end-to-end run that edits the strong-rock example so the profile ends above the excavation level. That run must report stop code 1 with the engine's full reason and no progress text.